The renderer has no anti-aliasing, so edges in the final image look jagged. Add an anti-aliasing stage that is on by default. Users should be able to turn it on and off at run time with F10, which is free today, and the console should report "Anti-Aliasing Enabled: " the way the other switches report their state. The benchmark and the test suites need to cover the new switch as well.

Key handling works from a table of switches, each with a key and a label, and most with a pointer to a RenderSettings flag. F9 toggles the overlay and F11 toggles fullscreen, and F10 has no entry. In the key-controls test, F10 is one of the keys whose release is expected to do nothing. I'm adding RenderSettings::antiAliasing and giving it an F10 entry with the same shape as the neighbouring toggles. I'm not adding a special handler for it.

In this test file, the toggle list gets a line for F10 and the setup resets antiAliasing to true. The "other keys do nothing" case can no longer use F10, so I swap in F13, which is still unbound. The existing loop over the toggles should then check that F10 flips the flag and prints its message.

On the renderer side, the lit or bloomed image goes to a clamped RGBA8 buffer while anti-aliasing is on. The anti-aliasing pass then draws that buffer into the output. Other code also has to account for the switch:
- the benchmark's switch overrides,
- the renderer test's tour of switches, using the name "no-anti-aliasing",
- the combination test, whose count doubles from 192 to 384. Its initial index becomes 3 * 0b1011111 so that anti-aliasing starts on.